In the appearance test, a helper at file scope in an anonymous namespace, `styleName()`, is used in only one place. It hides what the check actually compares: the base style beneath any proxy. The style check should be readable right where the comparison happens, with no detour to a one-use helper.

Right now `styleName()` takes `QApplication::style()`. If that is a `QProxyStyle`, it unwraps it to the base style and returns that style's name. The style test compares this name with the expected style once, after applying all the themes. The helper has one caller, so it adds nothing but distance. A reader has to go up to the anonymous namespace to learn that proxies are unwrapped, which is the key point of the assertion. I'll put the unwrapping right before the `QCOMPARE` and keep the explanatory comment next to it. That leaves the file with no anonymous namespace.

The behaviour has to stay the same. The unwrap still goes only one level, using `qobject_cast<const QProxyStyle *>` and `baseStyle()`, and the name comparison is unchanged. The palette comparison and the reset to `Theme::system` are untouched. The settings view test has a one-use `blockWrites()` helper, and I'm inlining it in the same way for consistency. The existing assertions already cover this, so no new test is needed.